Load-failure messages currently show the failing item's reason as raw text (English, or bytes decoded with the local code page), with an ASCII colon, even though the surrounding message is Chinese. The detail line should read fully in Chinese, giving the reason in Chinese after a full-width colon, so users understand why a load failed.

LoadFailureDetail builds the detail from LoadFailureText, a newline, the item name from failure.Item, an ASCII ": ", and QString::fromLocal8Bit(failure.Detail). The reason is therefore whatever bytes the loader produced. That is often an English exception message, and decoding non-ASCII bytes such as GBK text through the local code page can garble them on a system that is not Chinese. Elsewhere in the GUI the picture loader and the timetable-folder switch are moving to a shared helper, ChineseLoadReason in gui_text/load_error_text.h. I want this text to match them, so I'll call that helper here rather than keep a local decode or write a second translation table in this file.

To fit the Chinese text I'm replacing the colon with the full-width "：" and dropping the trailing space. The item name still goes through fromStdString. A test should pin the exact joined string for a known Detail. I also still need to check that ChineseLoadReason accepts the type failure.Detail has, and how it handles reasons it doesn't recognise. A probable fallback is to pass the original text through, and a test should cover that case too.